Opening the My Levels menu reads and parses every level file in the folder before anything appears, so a folder with many or large levels makes the menu slow to open. Reading a level's contents should wait until its row first comes into view, so the cost follows the rows on screen, not the length of the list.

Today LevelFolder::list calls check on every entry's path, which reads the file and parses its JSON. readFolder then walks all entries and logs each problem. A long list therefore pays for every file up front, though only VISIBLE_ROWS ever show at once. I split the work in two. Listing keeps the cheap tests on kind and size, and it marks an entry as checked when one of them already fails. So a folder, a pipe or a file that is too large is known at once, and nothing in it is read. A playable file or a JSON problem comes to light only when its contents are checked. checkContents reads a file at most once and reports whether it did.

In showRows, I check each row when it becomes shown and log the problem then, so each bad file is logged only once. The logging moves into a static logProblem so readFolder and showRows share it. readFolder still logs any problem found at listing time. The tests should pin down three things: which cases are read later, that a second checkContents returns false, and that after scrolling only the rows shown so far are checked.